The game can only be launched in a window, and gamepads are never reported to it. Players need a way to start it fullscreen from the command line, and the game needs controller input each frame. Without these, it cannot be played comfortably on a TV or couch setup.

In main, the window is opened straight from `window_config_for(render_settings_from_process_args())`, so nothing from the parsed command line reaches the window. `WindowHost` adapts `Window` to `FrameHost` and forwards poll, frame time and size requests, but it has no way to hand over controller state. The window layer now has a `fullscreen` field in `WindowConfig`, and `Window::pad()` returns the controllers as of the last poll. I still need to check how `FrameHost` declares its pad accessor; the override here returns a `PadInput` by value.

I am building the config as a local, copying `command_line.fullscreen` into it, and then passing it to `Window::open`. I chose this over a separate `set_fullscreen` call after opening because open already handles the flag and quietly stays windowed if the system refuses. The command-line parser has to produce that field. A test should confirm that the flag reaches the config, and that the host forwards the pad state it receives from poll.